Calling ColdStart a second time on a running driver should start over with an empty station table. The first address parsed afterwards should get station index 0, whatever the table held before. Nothing checks this today, so stale stations from an earlier start could leak through unnoticed.

The Boundary fixture already parses addresses through Call with ZYL_OP_SINGLE_ADDRESS_PARSER and a ParseRecord built by zyltest::ParseRequest. Each distinct station seems to get the next index in gateAddress.stationIndex. What has no test is a repeated ColdStart on the same host. If the station table survived a restart, the new addresses would be numbered after the old ones. The addresses would also point at slots that may no longer be valid. I still need to confirm in the driver that ColdStart really clears the table rather than appending to it.

The test should parse "01 PVF" and "02 PVF" and expect indexes 0 and 1. It then calls host.ColdStart(instrument.path(), 5), asserting that it returns 0. After that, "03 PVF" should get index 0, so the count starts over. Re-parsing "01 PVF" should give index 1. That shows the old entry for station 01 was dropped, not kept at its old index 0. A small lambda that returns the station index and reports the address when a parse fails keeps the four checks short.